StreamedProcess can only hand back a child's output as whole lines, and its SIGTERM-to-SIGKILL grace is fixed. Callers that need the output as it was actually read, or a different grace, cannot use it, and there is no way to ask whether the child is still running. Callers should be able to choose raw output and their own grace, and to check whether the child is still alive.

Today StreamedProcess::start always sets the underlying platform::ChildCommand to Delivery::Lines, and it sets the grace from the constant stopGraceMs. Only ChildProcess::line gets forwarded, as standardOutputLine or standardErrorLine. The platform layer already supports chunk delivery and a chunk signal, so this class is the one place in the way. I extend Options with a chunks flag and a grace duration. The grace defaults to stopGraceMs, so every existing caller, including the two-argument start overload that passes Options{}, behaves exactly as before. I choose Chunks or Lines from the flag and pass options.grace straight through. I also forward ChildProcess::chunk, split by ChildStream, into two new signals for standard output and standard error. The line connection stays; the delivery mode probably decides which of the two signals the child emits. The header needs <chrono> and the new signal declarations.

I add isRunning(), which returns false when there is no child. Callers such as a storage scan or the service runs that the tray watches probably want this.

A test should start a child with chunks set and check that the bytes, including a trailing fragment with no newline, arrive only through the chunk signals. It should check that the default still delivers lines, that a custom grace is honoured on terminate, and that isRunning() is false before start and after finished.